Functions that can fail inside the Python extension report it in mixed ways: true/false, -1/0/1 codes, or an error taken out of a Status. That makes it easy to misread success and lose the pending Python exception. Failure should be reported one way everywhere, with behaviour unchanged.

In the condition code, `parse_condition` passes a failed lexer or parser result on with `s.take_error()`. The evaluator's `operands` helper returns a bool: false when evaluating either operand fails, with the exception already set. Its comment says false means a null operand, which is wrong, because nulls come back through the `null` out-parameter. I will make `operands` return `Status`, giving `PyErrorSet{}` on failure and `ok_status()` on success, and fix the comment. In `parse_condition`, both failure paths will return `PyErrorSet{}`. That probably depends on the lexer and parser leaving the Python exception set when they fail. I need to check that before I drop `take_error()`, or the message could be lost.

Callers such as `equality` probably test the result with `!`. I need to confirm that `Status` converts to bool that way. Other modules are moving to the same convention (`first_step`, `extend`, `to_columns`, `identity`, `cast_error`), so this keeps the style the same. Tests should check three things. A syntax error in a condition still raises the same exception. An operand whose evaluation raises passes that exception on. Comparisons against None still treat it as null.